The editor starts the firmware updater (and other programs such as the URL opener's target) as child processes. The editor itself may block some signals or set some to ignored. A child started with exec inherits both settings. The updater can then start up unable to receive, say, an interrupt or a child-exit signal, or with a signal it never chose to ignore. The updater should start with every signal at its default action and none blocked, no matter what state the editor was in. That way it behaves the same as when a user starts it by hand.

The firmware updater test already runs this test binary as a fake updater. When the record variable is set, the startup lambda copies /proc/self/cmdline into the named file and exits before any test runs. That lets the tests check the argument vector exactly. Nothing checks the signal state the updater starts with, though. A blocked mask and ignored dispositions both survive exec, so if RunFirmwareUpdaterProgram inherits whatever the editor has set, the updater starts crippled. The spawn code probably needs to reset the mask and dispositions in the child. Here I want a test that pins the visible result down.

The fake updater can report this without extra tooling. Before it writes the argv record, it reads /proc/self/status and writes only the SigBlk: and SigIgn: lines to the record path with ".signals" appended. A separate file keeps the NUL-separated argv format untouched for the existing tests. I open the stream in its own scope so it is flushed before the process ends. The test puts the editor into a non-default state with a scoped EditorSignalState. That is a shared test helper, also used by the spawn and URL opener tests, which probably blocks and ignores some signals and restores them on destruction. The helper must only be live around the spawn call, so the gtest process gets its own state back straight away.

The expectation compares the whole file to EditorSignalState::kDefaultStatus. An exact match catches both a leaked mask and a leaked ignore. It also catches a missing line, which would mean the fake never ran or failed to read status. The same check is applied to the generic ProcessSpawn path and to the URL opener, so every way the editor starts a program is covered by the same pinned default.